The log-grid source does not follow the project's agreed formatting. Short functions sit on one line, and the column headings array is wrapped differently from the rest of the code. The file should be brought into line with the house style, with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

Today selectionCount, resultsCell and openingValue each put their body on the same line as the signature. kLogHeadings breaks after the opening brace and lists all nine headings on one continuation line. The formatting settings now in use probably do not allow single-line function bodies. They probably also pack long braced initialisers from the opening brace, aligned in columns. So I will give each of the three one-liners a braced body on its own lines, and let the headings wrap after "TOTAL STAKED", with "RESULTS" starting the second row.

This is layout only. The heading strings, their order and the kLogColumns size stay exactly as they are, and so does every function body. Other files are getting the same reformatting in the same pass, such as the split case labels and rewrapped calls. Nothing new needs testing here. The existing log text tests, like the CSV heading row check, should still pass unchanged, and that confirms the heading order is intact.